Building search forms in code is easy to get wrong today. An input group is created with a bare `new` and handed to a form as a raw pointer. For extra groups there is also a vector of raw pointers, and it is never clear who frees them. The shared configuration-building helpers do this, and so do tests, benchmarks and screenshot tools. This is hard to read, and a leak or a double free can go unnoticed. Forms should plainly take ownership of their target group and every extra group, so that callers build groups and hand them over without any manual memory management.

Right now the fixture helpers FillStandard, FillPeople and FillLarge create each InputGroup with a bare `new`. They pass the target group straight into the SearchForm constructor as a raw pointer. The extra groups, such as employer and site or a and b, go in as a `std::vector<InputGroup*>`. Nothing in these helpers says who deletes those objects. The form probably adopts them, but that only shows up by reading SearchForm's internals. Any caller who builds a group and then drops out early leaks it.

SearchForm is moving to ownership-carrying parameters. The target group comes in as a `std::unique_ptr<InputGroup>`, and extra groups are added one at a time through AddInputGroup, which also takes a unique_ptr. SetTargetGroup follows the same rule. With that, the raw-pointer constructor and the vector-of-pointers overload go away. I could keep the vector overload and make it a `std::vector<std::unique_ptr<InputGroup>>`. But building a vector of move-only values in a braced initializer does not compile, so callers would need awkward push_back sequences anyway. Calling AddInputGroup after construction is simpler and is already the existing way to add a group.

In this file the change is mechanical. Each group becomes a `std::make_unique<InputGroup>`, and AddField is still called through the smart pointer. The target is moved into the SearchForm constructor. The extra groups are moved in afterwards in the same order as before: employer before site, and a before b. Order matters because the input groups are probably saved and shown in insertion order. Forms with only a target group, such as things and the large per-set forms, just move the target in. Nothing touches a group after it has been moved, so no group pointer outlives the move here.

Other callers need the same treatment: the screenshot builder, the data generator, the benchmarks, the form-panel tests and the server round-trip fixture. Where a caller still needs the raw pointer after handing the group over, such as `last = where` or the tree nodes in removeGroupRemovesTheSelectedRowsGroup, I take `.get()` before the move. One benchmark pushes straight into `form->inputGroups`. That works only if `inputGroups` holds unique_ptrs, which I should check. In the test, RuleSet and SearchForm are also created with make_unique instead of `new` plus emplace_back, for the same reason.

Tests should check that a form built this way has the same target group and the same extra groups in the same order as before. Save and load round trips should still produce equal configurations. Running under a leak checker should show no leaked InputGroup. The form-panel test that removes one of two groups with the same name must still remove the group in the selected row, which depends on the pointers taken before the move staying valid.